On GNOME's Wayland session the program chooses XWayland, so the desktop draws the title bars. It does this by putting QT_QPA_PLATFORM into its own environment before the toolkit starts. Any browser the program later opens inherits that variable, so a Qt-based browser is pushed onto the same platform order. The platform choice should reach only this program's toolkit and leave the environment of child processes alone.

Right now PrepareWindowSystem works out the preferred platform order from WindowSystemFacts. It calls qputenv("QT_QPA_PLATFORM", ...) whenever that order is non-empty, and it returns only the missing-window-system message. The side effect on the environment is the cause: every process we launch afterwards, including the browser, inherits it. Qt also takes the platform as a -platform argument to QApplication. Passing it there instead of through the environment keeps the choice inside our own process. So I turn the function into ChooseWindowSystem and have it return a WindowSystemChoice holding both the missing line and the platforms string. The non-Linux stub returns an empty choice.

In main I copy argv into a vector of char pointers. When the platforms string is non-empty I append "-platform" and its value. I hand QApplication an int count plus a trailing nullptr, because Qt expects argv[argc] to be null. The QByteArrays have to outlive the application, which they do in main's scope. A -platform already on the command line is probably folded into PreferredPlatforms; that still needs a look. Tests should check that the choice carries the expected platforms and that the environment is left unchanged.